The wait tests for scripts still lean on wall-clock pauses even though the test clock stands still. Before aborting a Sleepms, one test waits for any clock sleeper and then pauses 10 ms. The low-sixteen-bits test pauses 20 ms, advances one tick short, and checks for 100 ms that nothing printed. These tests are slow, can flake on a loaded machine, and can pass when the wrong thread is asleep. They should wait for the script's own sleep and its exact deadline, with no real-time pauses. They should also track the current harness and runner headers.

Today the Sleepms branch of AbortEndsEveryWaitAtOnce waits until `clock_->Sleepers() >= 1`, then sleeps 10 ms of real time before posting `runner::kAbort`. SleepmsSleepsTheLowSixteenBits is looser still. It sleeps 20 ms "to let the script thread go to sleep" and advances the clock 4463 ms. It then expects "TRUE" not to appear within 100 ms before advancing the last millisecond. Every other wait in the file goes through `Eventually`, which is fine in itself, but the two real-time pauses are guesses.

The root problem is that `Sleepers()` does not say who is sleeping or until when. Threads idling on the clock count as sleepers too. The runner's own idle wait, or any other blocked thread, can satisfy `>= 1` before the script has reached Sleepms at all. That is why the 10 ms and 20 ms pauses exist: they paper over the race instead of closing it. The negative check in the low-bits test is also weak. Seeing nothing for 100 ms only shows that nothing happened quickly. It does not show that the deadline is 4464 ms.

The clock can now report sleepers by their deadline, through `SleepersUntil`. The new sync test shows that an infinite idler is not counted where a three-second sleep is, and that the sleep is not counted one millisecond before its deadline. So I wait until `clock_->SleepersUntil(clock_->Now() + deadline) == 1`. For the abort case the deadline is 60 s. For the low-bits case it is 4464 ms, which is 70000 & 0xFFFF. Because the clock stands still, `Now()` does not move between the script's call and my query, so the deadline lines up exactly. This replaces both the sleep-then-hope pauses and the one-tick-short probe. I could instead have kept `Sleepers()` and added a longer margin, but that only makes the test slower and still racy. Counting threads by kernel state, as the lifecycle test now does for the compiler semaphore, would also work. It is heavier, though, and still cannot tell a 4463 ms sleep from a 4464 ms one, which is the point of the test. After the wait, I advance 4464 ms in one step and expect "TRUE" and the end of the script.

One edge case is the equality. I ask for exactly one sleeper, not at least one. A second sleeper with the same deadline, say a runner timer on the stopped clock, would fail the wait loudly instead of letting it pass by accident. I should confirm that the runner's own clock waits are infinite, or at least longer than the script's deadline, so they do not add to the count. The other edge case is the comment in the abort test. Dawdle and Sleep are in their windows once F2 is bound, but Sleepms sits on the clock. I will say it sleeps until 60 s from now, so the reader sees why the deadline is 60 s.

Alongside this, the harness helper is now `WaitUntil` instead of `Eventually`, so every call site in the file follows that name. `runner::kAbort` is probably declared in `host/runner/runner_thread.h` now rather than `runner_abort.h`, so the include changes; I still need to check that nothing else in the file relied on the old header. The `<thread>`-style real-time sleeps go away here, though other files may still use them.

The tests should pin down that the Sleepms script's sleep ends exactly 4464 ms out. They should check that abort ends a 60 s Sleepms once the script is truly in it, and that none of this depends on how fast the machine is.